In the second NAIO window, a save started from the toolbar does not run the checks that leaving a box would run. The toolbar takes no focus, so the box being typed into is never left. A NAIO number of one digit, a base branch of three digits or all zeros, a five-digit Part-II, or a status date of tomorrow can therefore get past a toolbar save. A toolbar save should give the same single message that leaving the box would give, store nothing, and keep the cursor in that box. The other proforma windows need the same behaviour.

Each box in this window checks its value on focus-out. That check raises prompts such as "NAIO No. must be 6 digit. ", "Branch No. must be 4 digit. ", "Invalid Branch Number", "Part-II should be 7 digit" and "Date is later than today". The toolbar never takes focus, so pressing Save there leaves no box and no focus-out check runs. The save's own checks probably do not cover those rules, so a bad value in the last box typed into can slip through or be stored.

One option is to let the toolbar take focus. I reject it because it would change focus everywhere, and the cursor has to stay in the offending box. Copying every leave rule into the save check would duplicate logic that would then drift apart. I prefer to have the save, after its own checks pass, run the leave check for the box that still holds focus, and stop if that check refuses. Order matters. The save's checks come first, and only one prompt should appear, so the leave check must not fire a second message once the save has already complained. The window-level code for this still needs a look, and the same hook is needed in the first NAIO window and both branch windows. In the first NAIO window the refusing check may move focus somewhere else, such as the base branch box or the revalidation date.

The test is data-driven. For each row it opens the window and types the identity with typeIdentity. It clears earlier prompts, puts focus in the named box and types the row's value. Then it calls the host's toolbar Save. It must pin down that exactly the row's message is shown and that storedCount(kTable) is 0. It must also pin down that the focused widget is still the box typed into. The rows cover both NAIO number rules, both base branch rules, a five-digit Part-II and tomorrow's status date.